When the download address for a track is resolved, the client gives back only a URL. Nothing downstream knows how large the track really is. A download that stops short, whether from a full disk or a cut transfer, cannot be told apart from a finished one, and it can end up kept as the track's complete copy. The address lookup should also report the expected file size, so that completeness can be checked against it.

Right now requestRealMusicPath passes its callback a std::optional<QString>, which is just the resolved URL. The service test checks only that the URL points at files/albums/1002/01.flac. The play cache is going to decide whether a downloaded file becomes the complete copy by comparing its size to an expected byte count. The player and the CLI also need to report a failed or short track honestly. So the expected size has to travel with the address. The address alone can't supply it, and trusting whatever bytes land on disk is exactly the failure I'm trying to remove. I'll make the callback carry a small DownloadAddress value with a url and a sizeBytes field. That is better than adding a second callback or a separate query for the size.

Every caller of requestRealMusicPath has to move to the new type, and those callers probably sit in the player wiring and the CLI; I still need to check them. The test should first assert that a result exists, then compare result->url as before. It should also check that sizeBytes equals the real size of the served file, taken with QFileInfo on albumFile("1002/01.flac"). That pins the size to the bytes actually being served, not to some stored figure that could drift. The retry-then-give-up path keeps its shape and just takes the new optional type.